The online board tells a player how they compare only when a run of theirs is among the entries the game reads. A player far down a big table never learns where they stand. Once the player is known to the board, the game should show their place on the season they are browsing, as "you N of total" with their row among the runs around it. The board also needs a "day's road": a daily seed the same for everyone on a board that day, whose tokens are kept apart from the ordinary ones. The game should know which day the road is and when the next one starts, and every daily run should be offered for ranking.

Today BoardLink does these things. It keeps one token per board in hand, read by playIndex of mode and difficulty. While the tables are on screen it reads the all-time table and the browsed season's, all-time first. It sends submissions, and it fetches runs to watch. sendDue decides each frame what is due. When backoff holds, it allows one request once the wait is over, and the token comes before the board. Nothing reads where the player stands, and every token is a board's ordinary one.

For the place, I want a new piece, PlaceRead, owned beside the others and routed the same way. To ask for a place the board needs the player's id. If the player file has none yet, the piece asks for the summary of the player's latest own run, using RunFetch::summaryRequest, because any of their runs names them. That id then goes into the player file through setPlayerId. Once the id is known, the place on the shown season is read whenever it is older than kBoardKeptMilliseconds. It is sent only when no board read is wanted or in flight, while the tables are showing, and not while backoff holds. That way it never pushes ahead of the tables, which decide whether a run is worth a name. In the held branch, a place request in flight must also count as "asking", so the quiet board still gets just one request at a time. An answer that is not a place goes through answeredRead like the others, with its own message. The accessor place(mode, difficulty, season) hands the last read to the screen.

For the day's road, I am choosing not to make a second cache. TokenCache gets separate slots, and a small tokenSlot(board) maps a board to TokenCache::dailySlot(board) when daily_ is set. sendDue asks for and stores the token under that slot, so the daily and ordinary tokens never overwrite each other. The daily token carries "day" and "dayEndsAt". BoardLink exposes both, read from the daily slot, with an empty string and 0 before one came. qualifies probably has to return true for every daily run. seedFor and takeToken also probably need to read through tokenSlot, which still needs a look in the source file.

Edge cases. A player with no own runs makes latest 0, which learnable should refuse, so that nothing is asked. A daily token without "day", or with a "dayEndsAt" that is not a number, should not be held. The day should stay known after its token is used up. Switching daily off must hand back the ordinary token that is still held.

Tests should pin these down. The daily request carries "daily":true and the ordinary one does not. The seed is held only in the well-formed case. takeToken with the board's own seed gives nothing while daily is on, and qualifies is true at score 0. day and dayEndsAt keep their values after the token is taken. The ordinary token survives the switch back. For the place: the id is asked once and stored, the around read fills the line and the player's row, and a malformed answer leaves no place and marks the board offline.